The graph-runs test that draws one polyline through many points insists that every point's exact pixel comes out red. A joined run draws each shared end only once, so some points may not land on their exact pixel. The test should check that the line passes each point to within a pixel, and it should skip points outside the image.

The test currently draws `points` with `dc.Polyline` in a 1-pixel solid pen, colour 0x0000FF, which is expected to show as QColor(255, 0, 0). It then reads the exact pixel of every point that has `p.x >= 0`. That exact check is too strict for a joined run: a shared end is drawn once, and the rasteriser can place the line a pixel off the nominal vertex. The `p.x >= 0` guard is also incomplete. It ignores negative y and coordinates past the 64×48 image, where `pixelColor` would read out of range.

I'll loosen the check without dropping it. For each point inside `image.rect()`, I count red pixels in its 3×3 neighbourhood and expect at least one. Each neighbour is bounds-checked as well, since a point on the border has neighbours off the image. Allowing one pixel of slack still catches a run that skips a point. The exact per-run equality checks earlier in the test stay as they are, and the comment should describe the new tolerance.